When a question is stopped while its web votes are still on their way, the bar misleads the teacher. The clock line folds away five seconds after the stop even though the class is still waiting, and START can look as if it could act when it cannot. The wanted behaviour: for as long as the class waits, START is greyed and inert, and the clock reads "Wait". Once the log is written, START looks ready, the clock reads "Done" for its usual time and then folds away, and START begins the next question. Teachers should always see whether they can go on.

Today, when the stopped question's log has been written, `PollingTick::StopAtBase` moves the phase from `Stopping` to `Ready` and tells the bar only `SetStartEnabled(true)`. Nothing in that path says anything to the clock line. So the clock is probably still running the fold it began at the stop, and it hides five seconds later whether or not the votes have arrived. With a slow service, the teacher sees a blank clock and a START button during the wait and cannot tell that the class is still held. Worse, the enabled flag alone says nothing about how the button is painted. A styled button can be disabled and still draw a dark caption.

I want the end of the wait to be a single event on the bar, `ShowQuestionEnded`, not a bare enable. That call will enable START, put "Done" on the clock and start the clock's normal fold from that moment. The other option the code suggests is to keep `SetStartEnabled(true)` and add a separate clock call beside it at every end site. That spreads one state change over two calls that can drift apart. The bar should own what "ended" looks like. On the other side, the wait itself must keep the clock showing "Wait" and must not let the stop-time fold hide it while `EndPending` holds. That bar-side work still needs a careful look.

The test has to pin down appearance, not just widget flags. I'll add a small `LooksReady` helper. It grabs the button's image and counts pixels with lightness under 110, and more than 2 such pixels means a dark, actionable caption. It is crude, but it catches a button that is disabled yet painted as ready, which `isEnabled` cannot.

The scenario sets up a held Votes reply, clicks START to stop, and checks the wait look twice. The first check comes right away. The second comes after 80 more ticks, 6.4 s, which is past the 5 s fold. I also click START during the wait and confirm `NextQuestionNumber` is still 2, so the click started nothing. After release and `AwaitTheEnd`, START should be enabled and look ready, and the clock should read "Done". After 60 ticks "Done" should still show, and after 5 more ticks it should be gone.

Finally, clicking START must turn it into STOP and begin polling. The recorded calls should be exactly StartSession, StartPolling 1, EndPolling 1, Votes, StartPolling 2. That shows no stray request went out during the wait. The test then runs the session to its end in order.